The SPED and Sintegra exports disagree about which Z reductions they write. The SPED leaves out days it cannot write correctly and says so. The Sintegra still writes them, for example a day whose totalisers add up to more than its gross sale, or a printer row with no serial or a zero counter, and it exits 0. A tiny taxed totaliser whose tax truncates to zero is dropped, not written as stored.

Both files should leave out the same days, each with one "não escrita" line naming its rule, and exit 3 when any day is left out. The only exception is a missing model, because 60M does not carry one.

A day without a model should take its printer's model from an earlier day. A branch with no Z reduction in the period should print a message, write nothing, and exit 0.

Today `SpedWriter::writable` decides on its own which reductions to skip. It checks for a missing serial, a serial over its width, and a zero or empty CRO, CRZ or last coupon. The Sintegra writer has no such check. The existing Sintegra test shows the effect: branch 0001 on 02/12/2026 exits 0 and writes a 60M and six 60A lines for printer A1, even though that day's totalisers sum to 1001,00 against a gross sale of 1000,00. Branch 0003 also exits 0 while carrying a serial-less row and a zero CRO. The two exports filed for the same month can therefore describe different sets of days, which is the inconsistency to remove.

The cause is that the refusal rules are private to the SPED writer. I want one gate that both writers ask, taking the reduction and a layout, along with one notice text built from it. That way the rule names (SERIE_AUSENTE, CONTADOR_ZERO, ECF_INVALIDO, MODELO_AUSENTE, C420_DIVERGENTE) and the wording "Redução Z ECF …, caixa …, …: não escrita." come out identical in both files.

I could instead copy the checks into the Sintegra writer, but copies drift, and a test comparing the two files' stderr would then only test the copy. The layout parameter is the one honest difference: 60M has no model field, so MODELO_AUSENTE applies only to the SPED.

Two adjacent rules change as well. A taxed line currently needs rate, base and tax all above zero. A tiny base whose tax truncates to zero cent is real and should be written as stored, so only rate and base must be positive. `impostoDivergente` in the audit should then report such a line as "escrito assim no SPED e no Sintegra" and not as left out. The validator checker has to accept CST 000 with a zero tax that the base explains, and catch one the base does not explain.

In `SpedWriter::printer`, the ECF number comes from the printer's last day. If that day is itself left out for an invalid ECF number, I should fall back to this day's own number. A day without a model should borrow the model of an earlier day of the same printer, as W1 does from 30/11. When no reduction exists in the period, both commands should say "Nenhuma Redução Z da filial … de … a …", write nothing, and exit 0. Left-out days mean exit 3.

The tests should pin these down. For 0001, Sintegra exits 3, prints exactly one refusal line with C420_DIVERGENTE, and the A1 lines are gone. Branch 0003 still gets its 12 % and 18 % 60A lines and exits 3. A new branch 0005 should show:
- the C405 with VL_BRT equal to the sum of its C420s;
- the 0,03 totaliser in C420;
- a C490 with tax 0,00;
- the matching 60A;
- the borrowed model;
- five refusals, one per rule.

For 0001, 0003 and 0005, the sorted Sintegra refusals must equal the SPED refusals minus MODELO_AUSENTE, must not be empty, and both commands must exit 3. Branch 0009 covers the empty case for both commands: exact stderr text, empty output, exit 0.